PrepareMonitoringFolder reports its outcome as a bare int: 0 when the folder is ready, 1 when the user answers No, -1 when the old folder cannot be removed. The meaning lives only in a header comment. Callers and tests compare against magic numbers, and a switch over the result gets by with a default branch. A misread value or a new outcome would go unnoticed.

The result should be a named, typed outcome that callers and the tests spell out. The compiler should catch mix-ups, and a switch should have to handle every case. Behaviour stays exactly the same.

Today PrepareMonitoringFolder returns an int. It is 0 when the folder did not exist and was created, or when it was a leftover that the user agreed to replace and it was emptied and made anew. It is 1 when the answer, after AnswerOr applies the texts' default, is not Yes. It is -1 when the folder cannot be emptied and removed, or when something other than a directory sits in its place; in that case the removal-failed message has already been shown. The header comment is the only thing tying these numbers to their meanings. In the erase path, DecideCopy switches on 0 and 1 and sends everything else to a default that keeps the monitoring. The tests in this file assert EXPECT_EQ against 0, 1 and -1.

I am replacing the int with a scoped enum, FolderPrepared, with Ready, Declined and Failed. The comment that explained the numbers moves onto the enumerators. Nothing can then implicitly convert to or from int. I considered keeping the int and adding named constants, but that still lets any integer through and does nothing for switch exhaustiveness. A bool plus an out-parameter would lose the three-way split that DecideCopy needs. The enum is the smallest change that makes the outcome self-describing.

In DecideCopy I drop the default branch. The switch names all three enumerators, with Failed falling out to a return of CopyDecision::Keep after the switch. This way the compiler can warn if a fourth outcome is ever added and not handled, which a default would hide. The mapping stays as before: Ready leads to Fetch, Declined to Declined, and the failure to Keep. Other callers on the download side probably compare against these numbers too. I need to find every use of PrepareMonitoringFolder in the project, since each one has to move to the enum or it will stop compiling.

Alongside this, the prepare texts and the incomplete-download statement move into a shared texts header. DOWNLOAD_PREPARE_TEXTS and ERASE_PREPARE_TEXTS are built from named constants, and the error caption becomes ERROR_CAPTION. The strings themselves must not change: the tests assert full message calls such as the "Error descargando datos de paciente1!" message with the Error caption and icon 16. So whatever the constants hold has to match the current literals byte for byte.

The edge cases keep their current paths. A missing folder is created without a question and gives Ready. A symlink or a plain file in the folder's place goes straight to the message and Failed, without Confirm being called, so nothing outside the download folder is emptied. A folder with a subfolder is answered Yes, cannot be removed, shows the message and gives Failed. For the erase texts, an unanswered question counts as Yes, while for the download texts it counts as No. Only the return type changes, so none of this moves.

In the tests I change the fixture's Prepare helper to return FolderPrepared, and every expectation names the enumerator. The tests should still pin down that a new folder gives Ready with no UI calls. A leftover answered Yes gives Ready and an empty folder. One answered No gives Declined, leaves the file untouched and shows no message. The subfolder case gives Failed with exactly the download error message, and the erase texts give Failed with their own question and message. A link or a file in place gives Failed with only the message. Because the enum is printed through gtest, I rely on EXPECT_EQ working for scoped enums.